Profile values do not always read back the way they were stored. A value with leading or trailing blanks loses them, and a value wrapped in a matching pair of quotes comes back without its quotes, because reading trims and unquotes. Separately, a key whose name starts with '#' (such as "#1") is taken for a comment and cannot be read at all. Stored settings should survive a save-and-reload unchanged, and '#'-prefixed names should work as ordinary keys, since only ';' is meant to mark a comment.

Right now `SetValue` writes a key line as the name, "=", and the raw value. On the read side, the parser trims the text after '=' and `Unquote` strips one pair of matching '"' or '\'' quotes. So a value like " a " or "'x'" is written as is and read back as "a" or "x". In `Parse`, any trimmed line starting with ';' or '#' is treated as a comment, so a line like "#1=foo" never becomes a Key.

I won't change how reading works, because existing files rely on quotes being stripped. Instead, writing should produce text that reads back to the original value. I'll factor the quote test out of `Unquote` into a small predicate. A new writer helper then wraps the value in double quotes when it has outer blanks or already looks quoted. Reading strips exactly one pair, so "'x'" is written as "\"'x'\"" and reads back as 'x'. An empty value is left bare. A blank-only value has a trimmed length that differs, so it gets quoted too. A value with only one stray quote, or mismatched quotes, is not "quoted" and is written bare, which is fine because reading leaves it alone. The stored `l.value` stays the raw value. Both write paths in `SetValue` need this: replacing an existing key's text and inserting a new line.

For '#', I'll drop it from the comment check so such lines go through the key parsing. Old files that used '#' for comments will now have those lines parsed as keys if they contain '='. That is probably acceptable, but it is worth a look.

Tests should set values with outer blanks, blank-only values, both kinds of quoting, and an empty value. Each should be checked after re-parsing the text. A "#1=..." key should also be checked to read back.